Scanning an installation before an update is slow for large packages. For each of the thousands of files a package lists, the scan walks from the installation folder down to the file, removing any symbolic link on the way or at the file, and then checks whether the file exists and how big it is. Neighbouring files share most of their folders, yet every file reopens all of them. The scan should get much cheaper while behaving exactly as it does now: links are removed and never followed, the results are the same, and the first failure in file order still fails the scan.

Today `filesThatNeedUpdate` runs one task per file. Each task calls `removeLinksBelow`, which goes through `walkBelow`: it opens the base folder, then opens each folder part with `openat` and `O_NOFOLLOW`. Only when an open fails does it fall back to `fstatat` to decide whether the entry is missing, a link or something else. A `QFileInfo` on the full path then gives existence and size. So every file pays for the whole chain of opens from the top, and then a separate lookup by path. With files listed in order, most of that work repeats the previous file's.

I want a batch call that takes the paths in order and keeps the folders of the previous path open. It would hold a stack of descriptors with their names, find how many leading parts the next path shares with it, drop the rest, and walk on from the deepest shared folder. The single step inside `walkBelow` (open without following, look on failure, remove a link, create or refuse) is exactly what each new level needs. I'll move it into its own function that returns an invalid descriptor when the walk ends, and have `walkBelow` call it. That keeps one copy of the link handling instead of a second one that could drift. Its behaviour has to stay the same: an invalid result means "return the walk as is", `Inspect` still stops at a link without touching it, and `walk.linkRemoved` is passed in by reference.

The last component gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open parent, rather than a lookup by path. A link there is removed and counts as absent. Otherwise the result records that the entry exists, whether it is a regular file, and its `st_size`. Going through the descriptor also means the size comes from the folder that was checked, not from a second resolution of the path.

Some edge cases need care. If the base folder does not exist (`ENOENT`), every path is absent, but `componentsBelow` still runs first so a path outside the folder is still refused. When a step ends (a missing name, a file where a folder should be, or a link that was just removed), I remember that name. The next path that shares the full open stack and goes below that same name is answered as absent without another round of system calls. That memory is cleared as soon as the stack changes, so the same name under a different folder is looked at again. Any exception ends the batch. The results gathered so far are returned together with the captured exception, so the caller can tell which paths were answered.

The scan itself changes too. It should split the files into fixed-size runs of neighbours (`filesPerLookRun`), map over the runs in parallel, and keep one failure slot per run. If `pathInsideFolder` fails partway through a run, that run still looks at the paths before it. Checking the run failures in run order then still raises the first failure in file order. Because runs mostly touch separate folders, parallel runs rarely race on the same link.

The test should mix neighbours that share folders with jumps back and forth between folders. It needs a linked folder and a linked file, both removed with warnings and with nothing outside touched. It needs a missing folder whose name reappears as a real folder under `a/`, and a plain file sitting where a folder is expected. Each result should be compared for existence, file type and size. A path escaping through `..` at the end should leave exactly the earlier results and a failure starting with "Refused path".